The margins window shows every margin of the operating point only in per unit. That holds even when the main window's inputs were filled in from physical data through the physical-units dialog. Users who work in MVA and kV then have to multiply by the bases by hand to read a reactive margin in Mvar or a voltage distance in kV.

While the main window holds physical data, each margin that has a unit should also show its value in that unit. The per-unit value stays as it is. The extra value should disappear again as soon as the data are per unit alone, for example after a box is edited by hand.

Today each row of the operating-point table in the margins window is built by `addRow`, which returns only the value label. The grid has three columns: title, value and meaning, with the stretch on column 2. The window has no way of knowing the bases in force. The main window knows whether its boxes came from the physical-units dialog, and `ShownCase` carries those bases. So `MarginsWindow` needs a `setPhysicalBases` taking an optional `PhysicalBases`, plus a `m_bases` member.

For the display, I give every point row a second label holding the physical value. I name it after the row key with a `_fis` suffix so tests can find it. `addRow` then returns the whole `Row` rather than a single label, and the stretch moves to column 3. Each quantity maps to a factor and a unit:
- The Q2 and QV margins are in Mvar, times the base MVA.
- The P margin is in MW, times the base MVA.
- The V2 distance is in kV, times the base kV.
- The dV2/dQ and dV2/dP sensitivities are in kV/Mvar and kV/MW, times kV divided by MVA.

Everything else, such as the L index or the P margin in percent, gets no physical label. For that I use a quantity lookup that returns nullopt. I scale the numeric per-unit value rather than parsing the shown text, so I also need the per-unit values themselves. These come from the same computations the texts use, and a margin that does not exist has no physical value. The QV margin counts only when the QV method finds a maximum.

For the wiring, `CompanionWindows` sets the bases from the shown case when it creates the window. It also connects `shownCaseChanged`, so the bases arrive before the run they belong to. Editing a box by hand should drop the bases on the main-window side. Whether that already emits `shownCaseChanged` with empty bases still needs a look. The test below depends on it.

Edge cases. The label must stay hidden when the bases are absent and when the value does not exist. Clearing the bases must hide the labels again. Rounding matters too: the per-unit text and the physical text are each rounded to four decimals, so a comparison has to allow for that. The regional decimal separator also has to be respected in the formatted number.

Tests. A data-driven test over the labels with bases of 100 MVA and 132 kV. For each label it checks that the physical label exists, starts hidden, becomes visible only for quantities with a unit, carries the right unit, and holds a value within rounding of the per-unit value times the factor. It then checks that clearing the bases hides the label again. A second test goes through `MainWindow`: applying inputs with bases shows an " Mvar" value, and typing into the Qcap box hides it.